Configuration reads, writes and write pre-checks run with no access to the program's loaded catalogue. Each device family therefore has nothing to look up the device mask for the document's type and version, or the catalogue's baud rates. The exchanges should work against the catalogue when one is loaded, and still behave sensibly when none is. Otherwise device exchanges cannot use the catalogue's per-type, per-version data.

Today the family interface (`DeviceExchange`) has `ReadConfiguration`, `WriteConfiguration` and `CheckWrite`, and none of them takes anything beyond the document and, for the write, the reported type and version. The family helpers beneath them (the 717, 6912, 070 and 935xx read and write functions) therefore have no catalogue to consult for the device mask or baud rates. I could let the document hold a catalogue pointer, but the document is per-file and the catalogue belongs to the program. It may also change or be absent. So I'd rather pass a `const TZelProgramXml*` explicitly through each call, where null means no catalogue is loaded. A forward declaration of `TZelProgramXml` in the header is enough, because only a pointer is passed.

This touches every implementer and caller. `TZelConfigXml::ReadConfigurationFromDevice`, `WriteConfigurationToDevice` and `CheckWriteToDevice` gain the parameter and forward it. Each family override forwards it to its helper. The 935xx `RestoreAfterBrokenWrite` needs it too, because it writes again. The 070 and 6912 families have no `CheckWrite` override in their own files; they probably rely on a base default, and that default needs a look to confirm it still overrides the new signature. The callers of the three document methods also have to supply the catalogue, and those still need checking. Tests should cover a read, a write and a check with a null catalogue, to confirm nothing dereferences it, and a case with a loaded catalogue where the mask and baud rates come from it.